The startup limiter compares each block's output against the input peak of that same block only. Our chain has latency, so a click's output lands in a later block where the input is nearly silent. The limiter then treats a perfectly legitimate transient as a runaway and crushes it to near-silence. That is an audible artefact on exactly the material the limiter should leave alone. The output should be limited only when it exceeds the loudest input seen over a short recent window long enough to cover the chain's latency, not just the current block.

Today the limiter takes the input peak measured for the current block through `measureInput` and holds the output from `process` to that peak. This is right only when input and output are aligned in time. With processing latency, a click going in at block N comes out at block N+1. By then the measured input is about 1e-5, so a 0.4 output is pulled down to that level. The fix is to keep a short history of the input peak and compare the output against the maximum over that hold. I'll expose the length as `StartupLimiter::kInputHoldSeconds` so tests can reason about it. A one-block delay would be simpler, but it guesses the latency at exactly one block. A time-based hold is independent of block size and sample rate. The cost is that a real runaway right after a loud input gets a little extra headroom, which seems acceptable for a startup guard.

The hold has to be reset when the limiter is armed or prepared, so a stale peak can't leak in. It also has to treat a null right channel as mono, which the new test relies on. The existing startup test compares each output block to the input of that same block. It now needs to compare against the input peak over the hold, clipped so it starts no earlier than `signalFrom`. I also want `windowEnd` derived from `signalFrom` plus 0.3 s at `rate`, rather than from wherever the stream's position ends up after `s.seconds (0.3)`. That way the checked window is exactly the 300 ms the test names.

A new test should pin down the delayed transient directly. First, a block with 0.5 in and silence out. Next, a block with 1e-5 in and 0.4 out, which must pass untouched because it is below the held 0.5 peak. Then 1e-5 in and 0.8 out, which must be held to exactly 0.5. This shows the output is measured against the click's peak, not the quiet next block, and that limiting still engages above it.